When reading source paths, the whole scan answer tree returned by the DICOM engine stays in memory after it has been decoded into the workspace records. It is then still held while the common tag table is built. On large scans that means two full copies are alive at the same time. The raw answer should be freed as soon as it has been decoded.

In readSourcePaths, `tree` comes from engine.Scan and is declared at function scope. Once decodeModel has filled `scan`, the tree is no longer needed. Even so, it lives on through engine.CommonTags and the building of the workspaceTag rows. The per-file summaries carry every tag's text, so for a big folder that tree is probably heavy, and it stays resident beside the decoded records and the tag table. The simplest fix is to put the Scan call, its error check and decodeModel inside their own block. The tree is then destroyed at the closing brace, before CommonTags is called. I could reset or move from the tree by hand instead, but a scope makes the lifetime obvious and cannot be forgotten on a later edit.

The early returns keep the same error values, and `scan` stays declared outside the block, so nothing else changes. A test should pin down that the decoded file tags keep their order, values and bytes, and that CommonTags still reads the same texts afterwards.